The toolkit's UIView additions can highlight and de-highlight a view, but they offer no way to ask whether a view is actually visible or can be tapped. Test and automation code that drives the UI has to guess, or it taps views that are hidden, clipped away by an ancestor, or covered by another view. I want read-only queries for three things: whether a view is visible in its hierarchy, whether any part of it survives clipping within its window, and whether a tap at some point would reach it. Each query should answer no rather than fail when there is no window, superview or hit view.

Today this header declares only helpers that change appearance: highlightView and two deHighlightView overloads, the second of which sets a border now and again after a second. Nothing in the namespace answers questions about visibility or tappability, so callers probably reimplement hit testing themselves. I am adding declarations, with documentation that states the contract precisely. The implementation file has to gain the matching definitions, and that still needs writing.

I am splitting the work into small predicates rather than one large "canTap" call, because their semantics differ. isVisibleInViewHierarchy looks only at hidden flags up the ancestor chain. isVisibleInWindowFrame ignores hidden flags on purpose and intersects the frame with each clipping ancestor up to, but not including, the window. Only an empty (0, 0) size counts as invisible there, which is an edge case a test should cover. Tappability rests on tappablePointInRect. It tries the centre, then the four corners inset by 1, converts each to window coordinates, hit tests, and asks isTappableWithHitTestResultView whether the hit counts. That last check accepts the view itself, a descendant, a hit control that contains the view, and a navigation bar hit when the view is a navigation item view. Navigation items need this because the bar tends to swallow their hits. isProbablyTappable short-circuits to YES for "UIWebBrowserView", whose hit testing is unreliable.

For "no point" I use a NaN pair, TK_noPoint, rather than an optional. CGPoint travels easily, and callers can test it with isnan. That needs <cmath> for NAN, and equality comparison with it will not work, which the docs imply. Ancestor traversal goes through performBlockOnAscendentViews with a std::function visitor and a stop flag, so it needs <functional>. The same walker can serve the hidden check and the clipping check.

Tests should pin down several things. A hidden ancestor makes the view invisible, while isVisibleInWindowFrame still says YES. A view clipped entirely outside its parent reports NO. A view without a window yields TK_noPoint. An overlapping sibling blocks the centre, but an uncovered corner is still found. A control that contains the view, and the navigation bar case, both count as hits. The web browser view is reported as probably tappable.